Some clients export SOCKS share links with the whole "user:pass@host:port" part base64-encoded and the query and name left in plain text. We cannot import these links today, so users get an error or a wrong server. Both socks:// and socks5:// links in this form should import like ordinary ones. That includes passwords containing '@' or ':', username-only credentials, bracketed IPv6 hosts, query options and the name. A bad port should produce the usual "Invalid port" message naming the decoded address.

The SOCKS parser probably reads the authority as "user:pass@host:port" and nothing else. When it gets a base64 blob, it sees a host with no userinfo and either fails on the port or produces a nonsense server. Shadowsocks already handles the whole-base64 form. That logic is now shared through parseBase64AuthorityLink, which decodes the authority, splits off the credentials, and rebuilds a plain link with the original query and fragment attached. The SOCKS parser should fall back to that helper rather than carry its own copy of the decoding.

After decoding, the credentials have to be split on the last '@', and the username and password on the first ':'. A password like "p@ss:w+d" must come through intact. Its '+' must not become a space, because it sits inside the base64 data and not in a query. A username with no ':' gives no password field. The host can be a bracketed IPv6 address, and the output should hold it without brackets. Query options stay plain, so "tfo=1" still sets tcp_fast_open and the fragment still becomes the tag. The socks5 scheme alias must take the same path.

For tests, I add two cases. The first has a tag, a non-default port, and a tricky password. The second uses socks5:// with a username only and an IPv6 host. I also add a failure case with port 70000. Its error message should name the rebuilt plain URI "socks://h.test:70000", not the encoded text, because the error comes from parsing the rebuilt link.